Let users give a dynamical-decoupling sequence longer than the block the planner places, for example a sequence that cycles through several phase-shifted blocks, with per-qubit durations given for every pulse. Also let users bound the longest free time between pulses for walsh placement. Today the planner has to treat the whole sequence as one block, and neither option exists.

Today, in schedule_and_plan, the qubit_durations callback copies n durations for qubit q starting at offset q * n in in.pulse_durations, because that array holds exactly n entries per qubit. Once the inputs separate in.cycle (all pulses of the sequence) from in.n (the block the planner counts), the array holds cycle entries per qubit. The stride must then be in.cycle, or qubit q would read part of another qubit's row. The planner still needs only n durations. Since the durations repeat every n, copying the first block's n values from q * in.cycle is enough. I add a comment saying so, since the other blocks' durations are never read.

The walsh branch also has to pass options.max_free into walsh_options.max_free. Otherwise the new option is parsed and then silently dropped. A test should use block smaller than cycle on several qubits and check that each qubit's plan uses its own durations, and that walsh honours max_free.